Writing a record into the record cache is slower than it should be. Each row copies many small pieces: the fixed runs, the trimmed variable segments, the id and each present cell's bytes. Most of these are only a few dozen bytes, yet each one goes through a separate C library memcpy call, and some also carry their own zero-length guard. Over every row this overhead adds up. The cache should write these small copies faster. The bytes it produces must stay exactly the same as today.

Today `_Write` lays out a record in a fixed order. It copies each of the `m_nRuns` runs from the null-values-flags buffer, then each segment's trimmed length (`m_pnTrimmed[i]`) with its end written into the slot table, then a varint and the id bytes, then a varint cell count and each cell through `pbyPutBytes`. Every one of these copies is a `std::memcpy`. The segment, id and cell copies each sit behind a `!= 0` guard, but the run copy has no guard. The pieces are mostly a few dozen bytes, so the cost of the library call takes a real share of each row's write time.

I plan to send all four sites through `CopyBytes`, the copy a move already uses to copy these bytes back. That gives one small-copy routine for both directions and avoids inventing a second one here. I still need to confirm in `CopyBytes` that a size of zero is a no-op. Once that holds, the explicit `nSize != 0`, `nUsed != 0` and `nIdSize != 0` guards can go. The run size is now passed as unsigned int instead of size_t, so I should check that `m_pRuns[i].nSize` is never negative. The pointer steps after each copy stay as they are, so the layout does not move.

A test should write records that cover every case. That means empty and non-empty ids, absent cells, present zero-size cells and larger ones, segments trimmed to zero, and both slot widths. It should then check that the output bytes, and the round trip through the reader, match what the memcpy version produced.